In the address-change dialog, pressing Return while the "Zmień adres" button has focus does nothing, and the same happens with the settings dialog's "Plik" and "Start" buttons. Keyboard users expect Return to activate a focused button, so these buttons should respond to Return.

TFAdresy creates Button1 ("Zmień adres") and calls setAutoDefault(false) on it. Probably the aim was to stop Qt from making it an implicit default button. As a side effect, Return does not trigger the button when it has focus, while Space does. TFUstawienia does the same with Button1 and ButtonStart, so the fault is shared. I don't want to just flip autoDefault back to true, because that would bring back the default-button behaviour that was turned off on purpose. Instead I'll use a small shared helper, pressOnReturn, in link/returnpress.h. It should make Return activate the button only while that button has focus. Each call site then switches from setAutoDefault(false) to that helper, and both dialog files get the new include.

For edge cases: ButtonStart starts disabled, so a Return press must not fire it until it is enabled, and the helper should respect isEnabled. A test should check that Return on a focused Button1 emits clicked exactly once. It should also check that Return with focus elsewhere, for example in an edit field, does not click Button1.